The translation tests are longer and more scattered than they need to be. One test checks that English needs no translation and that an Austrian German locale finds the German one. A separate fixture exists only to install German for one window test. The picture test counts bright pixels at the key's edges and reports only a total, so a failure does not say where the letters spill. I want these checks folded into fewer, plainer tests, and an edge failure should name the pixel at fault. What the tests cover should stay the same.

Right now the file has three tests. Translations.EnglishNeedsNoneAndGermanIsBuiltIn checks that loadTranslation returns nullptr for US English and for QLocale::c(), and non-null for German in Austria. GermanWindows is a subclass of WindowTest whose SetUp loads German for Germany and installs it, and whose TearDown closes m_windows and removes the translator. Its one test, ShowTheirTextsInGerman, checks the bar's lblStatus, the Play button's name from BarKeyboard::buttonName, and the settings dialog's title, first radio button, first label and the accessible names of picSave and picCancel. PictureTexts renders cancel.svg four times and compares the images, and a lambda counts bright pixels in the three left and three right columns.

A fixture class that only serves one test is more scaffolding than it is worth. I can turn the window test into a TEST_F on WindowTest itself and fold the locale checks into its start. The Austria check then does real work: the translator loaded for Austria is the one I install and read the window texts through. That also shows the fallback produces usable strings, not just a non-null pointer. Germany as a locale drops out, but the point of the old check was that any German-speaking country falls back, and Austria covers that. The comment above the test should say so.

Cleanup is the part to watch. With the fixture gone, closing m_windows and removing the translator move to the end of the test body. The ASSERT_NE on the translator comes before anything is installed, so an early return leaves nothing behind. The string checks are EXPECT_EQ and do not abort, so the cleanup still runs when a text is wrong. The old GermanWindows TearDown replaced WindowTest's TearDown without calling it. Now WindowTest's own TearDown runs again after my test, and I still need to look at what it does, so that closing the windows twice is harmless. The QAccessible include looks unused here, since accessibleName comes from QWidget, so I can drop it if nothing else in the file needs it.

For the picture test, I want a small lambda that renders cancel.svg at 48 by 19 with Cancel replaced by a given word. That takes out the repeated renderArt calls. The plain rendering with no replacements stays as the reference. Replacing Cancel with Cancel must give the same image, and Abbrechen must give a different one. The edge check becomes a loop over the English image, the Abbrechen image and the long "Abbrechen und verwerfen" image. It asserts on each pixel in the six edge columns that qGray is at most 150, and streams x and y with the failure. That keeps the old limit: bright was counted for values above 150, so at most 150 is the same bound. A failure then points at the exact pixel instead of a count.

The Abbrechen image is rendered twice, once for the comparison and once in the loop. That costs little at this size and keeps the lambda simple. I could cache it, but that would bring back the named variable I am removing.

The finished tests should pin down the same things: English and C need no translator, an Austrian German locale finds the built-in one, and every listed window text reads in German. A word swapped in changes the drawing only when it differs. No bright letter reaches the outer three columns on either side, even for a word far longer than the key.